Today the polling check gives a single 1 or 0 per drive, so "polling is off" and "the host would not tell us" look the same. Callers need to tell these apart, for example to avoid reporting a drive as safe when its setting is unknown.

Right now IsAutoInsertOn returns 0 in four cases. One is a real answer: the interval is not positive, so polling is off. The other three are failures: there is no host settings port, or there is no block device, or neither PollInterval nor, for -1, DefaultPollInterval can be read. A caller that wants to say "polling is off, go ahead" cannot tell that apart from "we could not find out". I am adding a tri-state MediaPolling that returns -1 for every one of those failure paths, and 1 or 0 only when an interval was actually read.

I keep IsAutoInsertOn, as an inline wrapper that maps anything other than 1 to 0. Existing callers then keep their behaviour, and the header comment ("a drive without one counts as off") stays true. I prefer this to changing IsAutoInsertOn's return values, which would quietly turn -1 into "on" for any caller that only checks for truth. Callers that need the unknown case should probably switch to MediaPolling; which ones need to still needs a look.

Tests should pin down the following. MediaPolling is -1 with no host port, with an empty block path, and with an unreadable interval. It is also -1 when the interval is -1 and no default can be read. It is 0 for a zero interval and 1 for a positive one. IsAutoInsertOn must still give 0 in every -1 case.